The main window is fixed at one size and always opens at the same spot. It cannot be resized, may not fit a small screen, and forgets where it was. Other problems: a long line in the book information wraps and pushes later lines out of the box. The episode columns are fixed pixel widths, so large fonts clip them. Clicking the folder that is already selected does nothing. The start and span boxes ignore the values saved in settings. The window should resize sensibly, keep its place, show clipped text in full on hover, and be easier to use from the keyboard.

Right now the constructor calls setFixedSize with outer constants of 593 by 674 plus a 34 px listening strip, then moves the window to 50,50. keep_outer_size runs on show, on every move and in setVisible. Once the window manager's frame is known, it shrinks the client area so that the frame and client together hit those constants. That is the reason the window can't be resized and can't fit a smaller screen. I'm dropping the constants and keep_outer_size. The window gets anchored controls, a remembered place, and a fit to the screen. The frame is still only known after the window is on screen, so setVisible, moveEvent and the deferred showEvent callback will learn_frame instead of forcing a size. The deferred callback also runs fit_to_screen. restore_place has to run after add_listening_bar, because the default size depends on every strip below the lists. The layout code itself goes in its own source file, with resizeEvent, changeEvent and an event filter declared in the header.

The episode list sets widths of 50, 300, 50 and 50 with no regard to font. A larger font clips the episode number, the duration and the state text. I'll measure representative strings in the list's font ("第8888集", "88:88:88", "未下载") and compare each against the header's own size hint. I'll add the focus-frame margins and never go below 50. The address column starts at 300 and stretches, so the state column stays visible when the scroll bar appears, and any extra width from a wider window goes to the addresses.

InformationLabel lays out each line with QTextLayout and wraps it to the box width. One long line then takes several rows and shifts everything after it, and the block can overflow the box. I want one row per line, with the right end elided, so every following line stays in its place. Empty lines keep the half-line spacing. If any line is elided, or the block runs past the box bottom, I'll record that during paint and answer QEvent::ToolTip with the full text. Otherwise I hide the tooltip, so a label that fits shows no stale one.

The site link is a rich-text QLabel with TextBrowserInteraction. There's only one link, so Tab inside it shouldn't look for another link. Overriding focusNextPrevChild to fall through to QWidget moves focus on to the next control. The cover also gets the book title as its accessible name.

on_current_row_change runs the handler only when the current row actually moves. That means clicking the folder that is already current never reopens it. I'm adding an opt-in flag for folder_list_ that also handles pressed and activated. To avoid running twice when a click both moves the row and emits pressed, a shared flag marks that the handler already ran during this event and is cleared on the next event-loop turn. Enter through activated counts the same way. The episode list keeps its old behaviour, because re-running playback on a re-click would be wrong there.

on_main_window_created will also fill the start and span boxes from "显示与下载开始集数" and "默认显示集数", but only when the trimmed value isn't empty. That way a blank setting doesn't wipe out the defaults. The address box's immediate textChanged load is replaced by bind_address_box and bind_book_load, so the page loads in the background once typing stops. Those functions and the key bindings live elsewhere and still need writing. Tests should pin down: column widths at least 50 and growing with the font, the address column stretching, the tooltip shown only when text is cut, a re-click on the current folder running the handler exactly once, and the range boxes following non-blank settings.